Message transcripts lose text. Anything the Simplified Chinese code page (936) cannot hold comes out as "?": emoji, Hangul, and letters such as ß, « or ». Some characters are quietly swapped for a look-alike instead, such as À for à or ² for 2. Every character should survive in the RTF, and readers that cannot show it should still get a fallback.

Long-message files have problems too:
- A file that can be read but not written is treated as missing.
- A file that is read only in part is copied in cut short, and nothing says so.

The export should log the gap and be able to report that the transcript is incomplete.

Today every line of the transcript is turned into code-page-936 bytes in this file. Message text goes through `C_MsgToRtf::AppendUtf8` and sender lines through `AppendRtfCodePage`. Both lean on a per-unit cache, `CodePageBytes`, and fall back to `tovel::AppendRtfCodePage`, which is a plain `WideCharToMultiByte` call. The bytes then reach `C_RtfWriter::WriteLine`.

`WideCharToMultiByte` puts "?" for units it cannot map, so an emoji becomes "??", one per surrogate. It also applies best-fit mapping, so some characters turn into a different but similar one. The cache stores whatever the system answered, look-alikes included. At no point is there a path to RTF's `\uN?` form.

My fix is to stop producing code-page bytes here and hand the writer UTF-16 through a new `WriteTextLine`. The writer already owns escaping and the header that declares 936, so it is the natural place to decide per unit between the code-page bytes and `\uN?`. Its cache should keep a unit's bytes only when they convert back to that same unit, which shuts out look-alikes.

I could instead have kept `AppendUtf8` and taught it to emit `\u`. That would put RTF syntax into the message converter, and the same logic would be needed again for the sender line. So `CodePageBytes`, both `AppendRtfCodePage` functions, `AppendUtf8`, `m_output`, and the `tovel::ToRtfCodePage`, `Utf8ToRtfCodePage`, `AppendUtf8AsRtfCodePage` helpers and `kRtfCodePage` all go. Any other callers of those helpers still need a look. After this, `WriteUtf8Line` only decodes to `m_wide`, and the sender line is written straight from `m_sender`.

`ReadLongMessage` has its own faults:
- It opens with "r+b", which asks for write access, so a read-only file counts as absent.
- It ignores the results of `_fseeki64`.
- It turns a negative size into 0.
- It allocates size + 1 bytes with no limit.
- It returns true after a short read, leaving the text silently truncated.

I want three outcomes: read, missing and unreadable. Missing keeps today's quiet skip, for an empty path, a null path or a file that will not open. Unreadable covers these cases:
- A seek fails.
- The size is unknown.
- The size is above a cap of 64 MiB, since such a line, escaped and widened on the way, would take about a gigabyte.
- `bad_alloc` is thrown while allocating.
- The read ends early or `ferror` is set.

The file is opened "rb" and held in a `unique_ptr` with `fclose`, so every early return closes it. The BOM skip and "up to the first zero byte" behaviour should stay as they are.

For an unreadable file, `WriteBody` logs the path under the existing "C_ExportMsg::ProcessExportMsgNode" tag, skips the element and sets `m_incomplete`. The header gains `Incomplete()` so the export can learn that a line is missing. Whoever drives the export still needs wiring to check it.

Tests should pin down these things:
- Characters in 936 keep their bytes.
- ß, Hangul, a lone surrogate, and both halves of an emoji or a non-BMP CJK character become `\u` with their signed value and a "?" fallback.
- À and ² are not given look-alikes.
- The "outside 936" message case now expects `\u-10179?\u-8704?` instead of "??".
- A long-message file marked read-only is still read, and a BOM is still dropped.
- An oversized file leaves the text out, and `Incomplete()` turns true.